The curve editor's velocity monitor no longer needs its corner histogram. What matters to the player is how many keys were played and where the last key lands on the new-velocity axis under the curve being shown. The monitor test is still built around finding and counting the histogram's green bars in the rendered image. Without the histogram, that test breaks or checks nothing useful. The test should keep pinning down what the monitor still promises: every key is counted, and the last key is marked where the curve puts it, not at its raw velocity.

Today aMixedTouchShowsItsShapeAndWhereItLands plays 81 keys into an editor opened on the fake keyboard port and waits for velocityMonitor().count() to reach 81. It then uses barCount to scan the canvas image column by column for kBar pixels and waits until three separate bars appear. Only after that does it compare the pixel at x 8, at the height Hard1 gives key 40, against kLatest. It also checks that the pixel at key 40's own height is not kLatest. The file's helpers, countColour and barCount, and the kBar colour exist only to read the histogram.

With the histogram gone from the monitor, those helpers and the colour have nothing left to find. I drop them along with the bar wait, and I rename the test and the file's opening comment so they describe counting plus the latest-key mark rather than a "shape". I keep heightOf, kLatest, the Rig with its exclusive input port, and the Hard1 check that table[40] is above 60, so the mapped mark still sits well away from the raw one.

The subtle part is timing. The old comment notes that the drawing trails the last key by one queued announcement. The bar wait was quietly absorbing that delay before the plain QCOMPARE on the kLatest pixel. If I only delete the bar wait, that comparison can run before the repaint and fail intermittently. So the kLatest comparison becomes a QTRY_COMPARE, which waits for the mark at the mapped height. The negative check at heightOf(40) can stay immediate, because it runs after the mark has been observed.

The test should pin down three things: all 81 keys are counted, the latest key is drawn in kLatest at the height computeCurveTable gives it for the preset at index 4, and it is not drawn at its unmapped height. The monitor's own mapping stays the concern of VelocityMonitorTest. Any other tests or code that still refer to the histogram's colour or bars probably need a look too.